The sample HLS server offers only short lessons: 4 s long, with four 1 s segments. That is too small to benchmark the player on long playlists or on higher-bitrate, longer segments. I want the server to be able to also serve two long benchmark lessons. One is 600 s of 1 s segments at 640x360. The other is 240 s of 4 s segments at 1280x720. They should be opt-in, because generating them takes a few minutes. They should be cached separately from the quick lessons so that normal test runs stay fast. The usage text should list them.

Right now main() builds NdSampleLessons from the cache directory alone and calls Prepare(). Whatever Prepare() builds is always the full set, so every lesson in that set is made on every cold start. The usage text describes only the short 4 s lessons (seg1..seg4, index.m3u8) and their variants: aes, master, fmp4 and so on. A 600-segment lesson or a 720p one at 2.5 Mbit/s takes minutes to encode. I can't add either to the default set without slowing down every test driver that starts this server with --exit-on-stdin-close.

So I'm adding a plain boolean switch, --bench-lessons, and passing parser.isSet() straight into the NdSampleLessons constructor as a second argument. I considered a separate cache option or a separate binary. A flag is simpler, and it composes with the existing link options such as --connection-rate and --first-byte-delay, which a benchmark will want. It is added to the addOptions list next to the other switches. The usage block gains bench600 and bench720, with their durations, segment counts, sizes and bitrates, and notes that they are made on first use and cached apart.

The rest is in the lessons code, which I still need to look at. The constructor must take the flag. Prepare() must generate the two lessons only when the flag is set, and store them somewhere in the cache directory that doesn't disturb the quick lessons' cache check. NdSamplePlatform must serve them. A test should show two things. First, without the flag neither benchmark lesson is served and startup stays quick. Second, with the flag both playlists list the stated segment counts and durations, and a second start reuses the cache.